The renderer reads only EXR and PNG textures. JPEG and TGA material textures, which the importer accepts, are silently left unshaded. The renderer should read JPEG and TGA as gamma-coded colour. Textures of other types should be dropped with a warning so users know why a surface looks wrong.

Today `TextureImage::read` handles EXR as linear data and PNG as gamma 2.2 colour made linear through a 256-entry table. `isReadableTexture` accepts only ".exr" and ".png". `readTextures` skips anything else without a word. The importer accepts a wider list that includes .bmp, .tif, .hdr and .dds, so such textures pass import and then are lost at render time with no warning. I'll add TGA and JPEG branches that read the file bytes and run them through decoders, with the same `maxTexels` cap. I'll move the PNG gamma conversion into a shared helper so all 8-bit formats linearise colour the same way and keep alpha linear. I'll extend `isReadableTexture` to match, and update the header comment.

Other parts have to change in step. `readTextures` should warn once per unreadable texture. The importer's extension list should narrow to the same five, with a warning naming the supported kinds. A test should check two things. A black 1×1 uncompressed TGA on the wall should darken the bleed to zero. A .bmp should leave the wall red and produce a "Warning: texture" line.